When closing a receipt, the save step inside UkonceniPrijmu does not use the database-wait behaviour configured in the closing hooks. So the save may not wait for, or report, database availability the way the rest of the closing flow does. The save step should honour the same configured waiting behaviour.

UkonceniPrijmu takes a ClosingHooks object, moves it into m_hooks, and builds its m_save member from state, receipt, prompts and clock only. The hooks carry a cekaniNaDatabazi callback that decides how to wait for the database. The save component never receives it, so it probably falls back to its own default, or skips waiting, while the rest of closing uses the hook. The fix is to pass m_hooks.cekaniNaDatabazi into m_save's constructor. I take it from the member and not from the hooks parameter, which has already been moved from. That only works if m_hooks is declared before m_save in the class, so I need to confirm the declaration order in the header.

The save type's constructor also has to accept the new argument and store it, probably by reference or as a copy of the callable. I need to check what it should do if the hook is empty. A test should inject a recording cekaniNaDatabazi hook, run closing through the save path, and assert that the hook was called.